Stored preferences are read and written all over the app. The app delegate, the playback, buffering and appearance settings panes, and probably other places each open their own settings object with the organization and application names, look up keys, parse raw values and save. Defaults and parsing rules get duplicated, for example the buffer reserve fallback and the time-granularity mapping. No component can be handed an isolated store for testing. I want one shared place that owns persisted preferences, created once at startup and passed to everything that needs it, with unchanged stored keys and behaviour.

Right now, lastOpenedFolder() builds a QSettings from StoredSettings::organizationName and applicationName, reads lastOpenedFolderKey through StoredSettings::string, and returns the folder only if it is non-empty and still a directory. storeLastOpenedFolder() builds another QSettings, calls setValue, then StoredSettings::save. The settings panes do the same thing in their own ways. Each has a storedSettings() helper and static readers such as storedDisableBonusTracks, storedBufferReserve and storedTimeGranularity, and PlayerViewModel::storedRepeatMode is used from the playback pane. So knowledge of the storage format lives in many places, and every view is tied to the real on-disk settings.

My fix is a SettingsStore type with typed accessors: lastOpenedFolder/setLastOpenedFolder, repeatMode, disableBonusTracks, bufferReserve, timeGranularity, theme, dotFont, and their setters. The parsing and defaults move into it as they are now: disable-bonus-tracks falls back to false, buffer reserve to fifteenSeconds, and granularity maps 5, 50 and 75 and otherwise gives twentyFivePerSecond. I could have kept the free static readers and just pointed them all at one helper. That would still leave every caller building QSettings itself, and it gives no point where a test can substitute storage. A single instance owned by AppDelegate and passed by reference fixes both. The folder check with QFileInfo::isDir stays in this file, because that is a policy of the open panel, not of storage.

In AppDelegate, settings_ has to be declared before playerVM_, uiSettings_ and bookmarks_, since the initializer list now dereferences it for each of them. C++ initializes members in declaration order, so the header needs settings_ placed ahead of those members, or playerVM_ would receive a dangling reference. PlayerViewModel, UserSettings and SandboxBookmarkManager gain constructor parameters. MainWindow takes the store too, probably for window geometry. PreferencesWindowController receives it and passes it on to the panes, whose constructors now read their initial state in the initializer lists.

Theme and dot font stay optional in the store, with the views applying defaultTheme and defaultDotFont, because those defaults belong to the appearance pane. The anonymous-namespace helpers here take the store as a parameter rather than reaching for a global. That keeps them pure given their inputs, and the open-panel lambdas already capture this, so they can pass *settings_.

Edge cases: storeLastOpenedFolder still returns early on its existing guard before touching the store. It still stores the absolute path of the cleaned chosen path's parent, so a folder disc records its containing folder. A stored folder that has since been deleted still yields an empty start directory. Each setter in the store must keep saving immediately, the way StoredSettings::save did, so a crash right after a choice does not lose it. The `<limits>` include in the buffering pane becomes unused and can go; I still need to check that nothing else there depends on it.

Tests should build a SettingsStore over a scratch location and pin down a few things. Round trips for each key. The existing defaults and the granularity mapping for unknown integers. Unchanged key names and raw-value encodings, so existing user preferences still load. For this file, a test should confirm that choosing a cue sheet stores its parent folder and that a vanished folder gives an empty start directory.